Today "wexmoor admin" is refused whenever a server already holds the library, so an administrator has to stop the server to add a user, reset a password or take a backup. Such a command should instead reach the running server and act on its live library, so its windows and sessions see the change at once. When no server is running, the command should behave as it does now.

The header now says the admin command opens the library the way the server starts on it, with the same folders and instance guards. That is why it is refused while a server holds the library. It also defines PasswordSource as a std::function returning an optional string, and RunAdminCommand takes one. My plan is to move the command table and its rules into a LibraryAdministrator that works on any CWexmoorDoc. The standalone path and a server answering over a Unix socket in its working folder can then share the same texts and checks.

PasswordSource moves with it, so this header includes LibraryAdministrator.h and drops its own functional and optional includes. The prompt has to happen in the shell, once, before the request is sent, because the server has no terminal. LibraryAdministrator::Check's Needs says which commands want a password. Tests should cover three cases: a prompt only for add-user and set-password; fallback to opening the library when no socket exists or nothing answers on a stale one; and a reported failure when the server drops the request.